A failed login is not counted by the login limiter until every holder of the attempt has let go. That can happen after the 401 reply has already reached the client. A client that retries at once can therefore be admitted before its last failure is on the books, and an address can briefly look busier than it is. The outcome of a checked login should be counted before the answer goes out. Every other way an attempt ends should still be reported exactly once, as undecided.

Today an admitted attempt is held by an `InFlightLogin` whose destructor reports to `limiter.finished` whatever `outcome` holds at that moment. `checkLogin` only sets that field to failed or succeeded. The report waits for the last holder to go. Nothing ties that moment to the reply, so the client can see its 401 and send a new attempt while the old one is still in flight and its failure is uncounted. The limiter then judges the new attempt on stale counts.

My fix is to give the attempt a `finish(outcome)` call that reports right away. `checkLogin` calls it before it writes its reply. The destructor keeps a fallback and calls `finish(LoginOutcome::undecided)`, so the full desk, a drop at a stop, and a server shutdown still report as before. I don't want to merely move the destructor earlier, because the attempt is shared, and a holder other than the checking thread may be the last to release it. An `std::atomic<bool>` with `exchange` makes the report happen once, whichever of the two calls runs first, even from different threads. Now that the fields are only touched through `finish`, I make them private and drop the public `outcome` member.

The 500 path also matters. When `accounts().login` returns an error, nothing sets the outcome today, so undecided is reported only when the holder goes. I'll call `finish(LoginOutcome::undecided)` there before replying, so the slot is released before the client sees the error too. A second `finish` after the first must be a no-op and must not overwrite a failed result with undecided.

Tests should cover four things. After a wrong password, a next attempt from the same name or address must see the failure counted while the first attempt is still held somewhere. `Limiter::finished` must run exactly once per attempt, whether the check reports first or the destructor does. An attempt that is never checked must still report undecided. The 500 path must free its in-flight slot before replying. Limiter and desk construction appear to be changing alongside this, so those tests probably need to build them the new way.